lortest-time takes no arguments and can only print its plain-text table of solver timings. Scripts and benchmark tooling cannot read that table reliably, and it gives only the median time of a solve, not the spread. Wanted: a JSON form of the same timings that reports each path's fastest and slowest solve, plus help, version and a clear usage error on bad options.

Today the header says lortest-time takes no argument and writes only to standard output. PathTiming holds the solve count, the total time spent, twice the median and the sweep count, so the extremes are not kept anywhere. timeSolverPaths already collects each path's solve times and calls twiceMedian, which sorts them. Once they are sorted, the fastest and slowest are the first and last entries, so I set both there and skip paths with zero solves rather than reading an empty array. The write to standard output, with its failRun handling for a failed or short write, sits inside the table's writeLine. The JSON writer and the help and version text will need the same handling, so I move it into a public writeTimingOutput that takes a string_view. That is better than copying the write and failure checks into each caller.

The header comment has to mention the JSON output and the option parsing instead of saying there is no argument. The existing RowsOfDifferentSpeeds tests build PathTiming by aggregate initialisation, so they need values for the two new fields. A test should use a clock that makes the solves take 1, 2, 3 and 4 ms. It should confirm a fastest of 1 ms, a slowest of 4 ms and twice the median of 5 ms for every path. That last check does not show the sort happens before the first and last entries are read.